The application's rotating log file can contain incomplete lines, probably from writes that land only partly or from rotation happening mid-message. Every message in the log file should appear as a whole line. Size-based rotation and the fallback to console output when the file cannot be opened must keep working as they do today.

Right now AppLogger builds its file logger with spdlog::rotating_logger_mt, passing kLoggerName, the path, kMaxFileSize, kMaxFiles and false for rotate-on-open. That stock rotating sink gives me no control over how a formatted message reaches the file, so I cannot promise that each message lands as one whole line. I will write my own sink in a separate header, log/whole_line_file_sink.h. It takes the same path, size limit and file count, and builds each formatted line completely before writing it. I will create the logger through spdlog::synchronous_factory::create<WholeLineFileSink> so that it is still registered under kLoggerName the same way. I am not wrapping the stock sink, because its write path is exactly the part I need to change.

The factory takes only the logger name and the sink's constructor arguments. The sink itself therefore has to provide the thread safety the _mt variant gave me, probably by deriving from a mutex-based base_sink. It also must not rotate on open, matching the old false. Open failures still need to throw spdlog_ex so that the catch block keeps printing its stderr message with DirectoryFailure(path). Tests should check three things: every line in the file is complete across a rotation, the file size and count limits still hold, and an unopenable path still falls back to the console. I also need to decide what happens to a single message larger than kMaxFileSize.